The statistics reader only works on the statistics file on disk. Tests cannot hand it a byte buffer, such as a truncated one, to check that it reports an incomplete layout. The same goes for the step of copying a parsed pool's summary into the exam state, which cannot be run on its own. Both steps should be usable directly so these cases can be tested.

Right now ReadPrefs opens the statistics file, skips the filler ints and the two reserved Pascal strings, and works out how many bytes the full layout needs. It sets complete when the stream length reaches that number, then fills correct, incorrect, historyDate, historyCorrect and historyIncorrect for every class and index. After that it closes the stream and handles a missing or partial file, including preferencesNotice. SetExam populates the exam, copies the title, pass mark, length and section tables, and then calls CreateExam. All of this is fused together, so neither the parse nor the copy can be reached without the file system or a full SetExam.

I'll move the stream reading into a member that takes an already open BinaryStream and returns whether the stream held the whole layout. ReadPrefs keeps the opening, closing and notice handling, because the file logic belongs only there. The header only needs a forward declaration of BinaryStream. I'll also split the summary copy out of SetExam as CopyPoolSummary, so that SetExam becomes populate, copy, create. A test should feed the written bytes and get true with every record intact. Feeding the same bytes one byte short should give false, leave record 999 of class 14 intact, read the last field of record 1000 as zero, and leave preferencesNotice empty.